Batch runs split across a Slurm array, or restarted after a failure, each leave a separate summary file. There is no way to combine them into one summary. Users want to merge those summaries into a single .csv or .jsonl file, in the order given, with one consistent header.

Today Summary::OPEN writes the CSV header inline. When the format is not jsonl, it loops over COLUMNS up to NCOL, joins the names with commas, and ends the line with a newline. Other code now needs that same header text. The merge of summaries probably has to check that each input CSV starts with it, and the rows kept for skipped files probably need it too. Copying the loop a second time would let the two copies drift apart.

So I am pulling the header into a static Summary::CSV_HEADER() that returns the joined column names without the newline. OPEN will write it and then append '\n' itself, so its output stays byte-for-byte the same. CSV_HEADER also needs a declaration in the header file. A test should pin down that CSV_HEADER() equals the first line OPEN writes for a .csv path. It should also check that the result has no leading comma, no trailing comma and no newline, and that .jsonl output still has no header.